Number-reading and formatting helpers are scattered across the calculator. A "first number in a text" parser lives with the field store, a strict typed-number parser sits in the diameter code, and JSON text/number readers and table/markup widget helpers are re-declared in individual modules. I want one shared home for these utilities so every module reads numbers and records the same way, with no drifting copies.

Right now this file defines parseFirstNumber. It scans for the first digit, or for a point followed by a digit. It keeps a minus sign directly before that, takes the integer and fraction digits, and accepts an exponent only when a digit follows the 'e' and its optional sign. Then it hands the slice to strtod. The header declares it next to Field and FieldStore, but parsing text is not field-store logic. Other modules use it indirectly: the diameter code's numberOf falls back to it for string values, and that code also carries its own numeroEscrito, a strict parser that treats a lone decimal comma as a point.

I'll move parseFirstNumber out of here. The field-store header will include a common number header instead, so existing callers probably keep compiling unchanged. I'm moving it rather than duplicating it, because the scanning has subtle edge cases that shouldn't diverge between copies: "—" yields nothing, ".5" is accepted, and "1e" stays 1. The diameter code switches to shared parseTypedNumber and memberText. Tests should pin those edge cases plus "88.98 L/min" and "-3 m", and compare the shared strict parser's comma handling with numeroEscrito's.